When the settings path is a symbolic link to something that is not the user's own regular file, Lunaveil currently treats that target like an ordinary settings file. The target might be a FIFO, a device node, or a file owned by another user. When run as root, reading it can hang or pull in foreign data, and a save can rename, replace or set aside a file Lunaveil has no business touching. Lunaveil should leave such a target exactly as it is and use the default settings. Changes made in that session should still work until Lunaveil quits. Once the link points at the user's own file again, those changes should be saved there.

Today a write resolves the link at the settings path with followLinks, takes a lock beside the target, clears stale temporaries and loads the target through loadLocked. Something unusable there is probably handed to moveAside. Reads go through the same path. Nothing asks what kind of thing the link names or who owns it. A link to a FIFO could block a read. As root, a link to a character device or another account's file could be read, moved aside or replaced. The existing behaviour of writing through a link to the file it names is right for the user's own file, and I want to keep it. It just needs a gate in front of it.

I will add foreignTarget, which returns a reason when file_ is a symlink whose resolved target is not a regular file or not owned by geteuid(). A target that cannot be lstat'ed also counts as foreign. ENOENT is the exception: a dangling link is still fine, and the normal write creates the file. A non-link at the path stays out of this check, because it sits in the user's own folder, and the existing set-aside handling is the right answer there.

getValue returns nullopt when the target is foreign, so defaults apply. update keeps the value in an unsaved_ map instead of writing, and warns once per session through unsavedReported_. I considered simply refusing the write. That would make a toggle in the UI snap back, which is worse than holding the change in memory. So getValue checks unsaved_ first.

When a later update finds the target acceptable again, it merges the kept entries into the loaded object under the lock, before applying the current key, and empties the map. A kept removal, stored as an empty optional, has to remove its key rather than insert. The header needs the map, the flag and the two declarations, along with the includes for map and string.

The test should cover each foreign kind it can create. A FIFO works everywhere. A /dev/zero-style char device and a file chowned to 65534 work only as root. For each, the test should check that reads give the default and that a set value holds in that instance. A fresh instance should still see the default, so nothing was written. The link should remain a link, the target's type should be unchanged, and the targets directory should hold the same count of entries, meaning nothing was set aside. The foreign file's bytes must be untouched. Finally, after setting values while foreign and then removing the link, one more write should save both the kept values and the new one.